The "fails without its archive" check is written three separate times. The MovingPlatform tests combine it with the frame-zero size checks in a single test. SolidBlock has a standalone test for it. The Bridge tests fold it into a case table whose other rows cover a different failure, too few logs, that throws 1. Every drawn object should fail the same way, throwing 0, when its graphics archive has been released. I want that stated once, in one place, for all three objects. Each remaining test should then cover only its own object's behaviour, and a failure should say which object broke.

Right now MovingPlatformTest's construction test checks radius, scale, textureOffset and layer from frame zero. Then it calls DrawSystem::releaseResources for MovingPlatform::ARCHIVE_ID and expects createObject to throw the int 0. SolidBlockTest has its own ConstructionFailsWithoutArchive doing the same thing for SolidBlock::ARCHIVE_ID. BridgeTest uses a case table with a withArchive flag, so the param-15 row expects 0 after releasing Bridge::ARCHIVE_ID, and the rows for param 1 and 0 expect 1. These are three copies of one rule, and the Bridge table mixes two kinds of failure.

I'm putting the archive rule in a single table-driven test in the MovingPlatform file, since that file already has one instance of it. Each row holds an archive id and a captureless lambda that builds the object. Bridge gets param 15 so it has enough logs and the missing archive is the only reason it can fail. I use a plain function pointer because the lambdas capture nothing and can convert to one. SCOPED_TRACE on the archive id shows which row failed. The release happens inside the loop, one archive at a time. That is probably fine with a fixture that reloads resources per test, but I should check that releasing MovingPlatform's archive doesn't affect SolidBlock or Bridge, for example through a shared id.

The size test loses its archive part and keeps only the frame-zero checks. The Bridge test goes down to params 1 and 0 expecting 1, and its name changes to say it covers too few logs. The SolidBlock test and its header comment mention go away. The new test has to pin down that each object throws exactly 0 and never gets constructed, with ADD_FAILURE catching the case where no exception is thrown. The file's header comment needs updating to say it now covers every drawn object.